The helper that reads which message boxes a program asked (from answers.txt.asked) lives inside a single end-to-end test file. Other end-to-end tests, such as ones for a damaged or in-use library at start, need to check those prompts too. They should be able to share it, not copy it.

Right now AskedBoxes is a file-local function in the player-without-media-library test. It opens home + "/answers.txt.asked" and splits it into non-empty lines. Each line is split on tabs, and for every line whose first field is "MsgBox" the third field goes into the list. If the file cannot be opened, the list comes back empty. The new damaged-library end-to-end checks want the same list of prompts. Copying the parser into each test would let the copies drift apart if the record format changes. So I'm moving it, unchanged, into the shared end-to-end support source next to LayOutDemoFolder and StartPlayer. I'm declaring it in the shared header beside LoggedText, with the comment that prompts keep line breaks as the record writes them ("\\n").

The header gains an include of QStringList for the return type. The old test file drops its local copy and calls the shared one. It probably already includes the shared header, but that needs a look. Its behaviour stays the same, including the edge cases: a missing record gives an empty list, and short lines give empty strings through value(). The existing test that uses the helper is enough to show the move kept its behaviour.